Switching the video or audio renderer while a clip is paused or playing should be invisible to the user. The picture stays paused at the same place (to within a key frame), or playback keeps running and reaches the end with no error boxes. Nothing checks this against the real graph today. The engine's own state can say "paused" while the graph underneath has stopped. A switch could therefore quietly stop playback or lose the place, and no test would notice. I want a playback test that pins this behaviour down.

The playback tests for this engine open real media against the private PulseAudio server and check the graph: which filters are in it, that the clock is the audio renderer's, and that no message boxes came up. None of them changes a renderer mid-stream. `ChangeVideoRenderer` and `ChangeAudioRenderer` rebuild part of the chain. A rebuild usually means stopping the graph and then restoring the previous state and position, and that restore step is easy to get wrong.

Checking `e->State` alone is not enough. It is the engine's bookkeeping, and it can read `psPaused` even when the filter graph itself ended up stopped. So I'll add a small helper, `GraphState`, that asks `MediaControl->GetState` with a 5000 ms wait and returns -1 if there is no control or the call fails. The test then checks both views after each change while paused, the engine's `psPaused` and the graph's `State_Paused`, and after each change while running, the graph's `State_Running`.

Timing needs care with a 2 s clip. I'll play it, then poll in 5 ms steps until the position passes 600. The poll is capped at 400 iterations so a hang fails the test instead of blocking it. I'll pause, record the position, and assert it is under 1500 so there is still clip left to play. After each renderer change while paused, the position must stay within 500 of the recorded value, because a paused re-seek can snap to a key frame.

For the audio side I need at least two renderer names. I'll pick `AudioRendererNames.back()`, assert it differs from the current `AudioRendererName`, and afterwards check both `ActiveAudioRenderer` and that "Audio renderer" is in the graph. The video switch goes to "Overlay mixer" and then back to "Video Renderer". In the running half, I'll call `Play`, switch each renderer back, check that the graph is still `State_Running` after each switch, and finally require `RunToEnd` and an empty `boxes`.

The test needs the Pulse server, so it starts with `KV_REQUIRE_PULSE()`. The polling uses `std::this_thread::sleep_for`, so `<thread>` has to be included. If the engine does not restore the paused state after a rebuild, these assertions will expose it. Whether the engine already does so still needs a look.